The file that computes exact figures of a distribution also holds sampling's exact figures, which depend on run schedules and pull in the study header. Sampling's figures should come from elsewhere, so this file stays about distributions alone and callers keep getting the same numbers.

Today `sampling_exact` treats a run as independent uniform draws. It takes the draw count from `examined_per_run(plan)`, clamped at zero. It computes the share of grid points above `land.target` and the share that are best points, and `chance_of_meeting` returns 1 − (1 − share)^draws for each. Schedules and draw counts are the only reason this file includes study.h. Everything else here, such as `basin_share`, works on a distribution over the grid, not on a plan. I am taking the function, its helper, the study.h include and the declaration out of the shared header, rather than leaving a plan-aware routine among the distribution figures.

The callers still need a source for these figures. The bindings file now includes time_to_target.h, probably because that is where they will come from, but I still need to check every other caller of `sampling_exact`. Whatever replaces it has to keep two edge cases. A plan that examines nothing gives 0, because pow of anything to the power 0 is 1. A share of 1 gives certainty whenever the plan examines at least one point. A test should check both, plus one ordinary case against the closed form.